The test checking that a read-only output folder is refused before anything starts is skipped entirely when the suite runs as root. Root ignores folder permissions, so in root-run environments such as containers or CI the refusal is never checked. It should be checked there too.

Right now AReadOnlyFolderIsRefusedBeforeAnythingStarts skips itself when geteuid() returns 0. Root can write into the "ro" folder despite its owner_read and owner_exec permissions, so the program would not refuse it. Under root the test passes by skipping, and the check that the program exits with status 2 and mentions "writable" never runs. Skipping hides a real check wherever the suite runs as root, which is probably common in containers.

Instead of skipping, I want a target that even root cannot create a file in. /proc refuses new files from anyone, so under root I point the sweep at "/proc/o.csv" and keep "ro/o.csv" for other users. The same expectations on status and message then apply in both cases, and a comment explains the choice. This depends on the program's writability check failing for /proc the same way it fails for a permission-denied folder. I still need to confirm that, and that /proc is mounted wherever the tests run.